When a member resets a forgotten password by SMS code from the login screen, the login form she returns to still holds the old password, and so does the remembered login on the device. The same happens after changing the password from the account screen: log out, and the next login form offers the old password, so tapping log in fails. Registration already fills the form with the new number and password. Password retrieval and password change should do the same, so a member can log in on the form as it stands. The road tests should cover both paths.

Right now only registration keeps the login form and the remembered login current. In `TamvoRegistViewController::regist` the success callback saves the account and password through `TamvoRememberedLogin().save` and posts `kRegisteredNotification`. `TamvoLoginViewController::wireForm` observes that notification through `memberRegistered` and fills the fields. `TamvoFindWordViewController::modifyPassword` and `TamvoPasswordViewController::save` just hand a weak call to `changed`. Nothing saves the new password and nothing tells the form. So a retrieved password never reaches the form that is still underneath. A changed password never reaches the next form either, because `wireForm` loads the stale remembered login.

I could have each screen post its own notification and have the login form observe three of them. That spreads one fact, "the remembered login now holds this account and password," across three senders. Instead I'll add a `replace` to `TamvoRememberedLogin` that saves and then posts a single `kReplacedNotification` carrying both the account and the password. The login form observes only that, through a renamed `rememberedLoginReplaced`, and needs both values before it acts. The login controller then no longer has to include the registration header. Registration switches to `replace` as well, so all three paths behave the same way.

The success callbacks capture the account and the new password by value, and they hold the screen only weakly. A member can back out of the retrieval or password screen before the server answers, and the new password must still be stored and offered. So the store happens first, whether or not the screen still exists, and `changed` runs only if the screen still exists. For retrieval the account is `phoneNum_`. For a password change it is `TamvoLoginManager::shareManager()->loginName()`, taken when the request is sent. I skip the store when that name is empty rather than remember a password under no account. Two cases need covering. A login form already on screen is updated through the notification. A form pushed later picks the value up through `wireForm`'s load.

The road tests in this file should pin down what a person actually sees. For retrieval, I seed the remembered login with the second member and her old password, and check that the pushed form shows both. Then I check that the retrieval screen gets her number. I fetch the code, set "again456", and submit through the top bar on a phone or the iPad's own control. After the screen has gone, the form itself should show her number and the new password, and `TamvoRememberedLogin().load().password` should match. Tapping log in without retyping must raise no alert and leave the manager logged in. The alert message goes into the failure output so a refusal is readable.

For the change, I add a new test. It logs in as the demo user and then opens the password screen for the current idiom by name. It fills in the old password and "fresh123" twice and saves. It asserts there is no alert and that the screen has left its window. Then it logs out, pushes a fresh login form, and expects the demo user's account and "fresh123" in the fields, followed by a clean login.

Moving the retrieval test from the demo user to the second member is probably needed so the two tests don't fight over one account. The old retrieval test reset the demo user's password, and the change test relies on the demo user's known password. The class comment grows to mention the password change and the rule that every password the program sets is the one the next form offers. The new includes for the iPad and iPhone password controllers let the test reach `saveButton` and `topBar`.